Write User Data reports success once each block write passes its checksum. That check is an 8-bit sum, and it cannot catch swapped bytes or errors that cancel each other out. So a user can see "Finished !" while the device holds corrupted points or the wrong count. After writing, the job should read the new points and the count back from the device and compare them with what was sent. It should say plainly which point failed, or that the readback itself failed. A clean write should end with a status line that says how many points were written and verified, and how many the device holds out of its maximum.

Today WriteUserData stages the file's records and writes them after the existing points, at recordsAt. It then writes the new count, calls ShowPointGauge(total) and returns true. The only check on the data is the device's status after each block, and that status is an 8-bit sum. A sum like that gives the same value when two bytes swap places or when one byte's error offsets another's. A write can pass and still be wrong. The only true proof is a byte-for-byte comparison against what was sent.

So on the success path, instead of returning true, I'll read back two things. The first is the newCount * kPointRecordSize bytes at recordsAt. The second is the kUserCountSize count at offset 0. Both go through BlockRead on RegionType::UserPoints with kNoStop. If either read fails, I show a box saying the points were written but could not be read back, and point the user to Read User Data. If the count reads back as anything other than total, I say so and reset the gauge with ShowPointGauge(-1). Otherwise I compare the records one at a time with memcmp. On the first mismatch I name both the point's number in the file and its user point number on the device, which is existing + i + 1, so the user can find it.

The readback probably sets its own status caption, and a reader caption shouldn't be the last thing the user sees. So on success I set kStatusText myself: "Finished ! Wrote N user points and read them back; the VUZUZOD holds T of MAX_USER_POINTS." That needs resources/resource_ids.h for res::kStatusText. The readback could reuse the caller's staging buffer, but I'd rather pass it the staged records and let it read into its own vector.

Tests need updating. The append test's command sequence now ends with two CMD_READ reports, and its status text should be exact, with 3 of 819 for a three-point file. The test for the next job clearing the last outcome needs the new "Finished ! Wrote 2 …" prefix. The unplug sweep grows from 24 to 26 reports. Cutting at report 24 (records readback) or 25 (count readback) should give "Error sending CMD_READ command." and then the could-not-read-back box. The GUI job test should wait for the checked status, "holds 7 of 819" when two points are appended. A corrupted-record case that reports the right point would also be worth having.